The interrupt tests for carving only check what the report lists after a run is stopped early. They don't check that the written report is well formed and that a separate reader accepts it along with the process's exit code. An interrupted run could therefore leave a malformed report and the tests would still pass. Both interrupt tests should also confirm the report is valid.

In InterruptKeepsTheFindsAndWritesTheReport and InterruptDuringExportsStopsTakingOnNewOnes, the test interrupts the carve process and then parses the report with readReport. It checks the file count, offsets and hashes. Nothing checks the report as a whole or links it to how the process exited. readReport is probably lenient enough to pull out entries from a partial or inconsistent file, so a report truncated or mis-written on interrupt could still pass.

I'll call expectValidReport in both tests, passing {"--report", report} and p.exitCode(). The helper probably already exists in the fixture or a shared test file; that still needs a look, and so do its exact semantics. I'll place the call right after readReport and before the content assertions. That way an invalid report gets flagged even when the ASSERT_EQ on the file count would stop the test first. The existing expectations about finds and hashes stay as they are.